Switching servers can fail when the host's on-demand rule brings the old tunnel back on its own while the switch is still stopping it. The stop then seems not to have happened, and the switch fails. Instead, the switch should stop that returned tunnel, which still runs the old server, and connect to the server the user chose.

Today TunnelStatus keeps only the latest native status code. _runDisconnect checks statusCode() after the native stop. If the code is not disconnected, it waits in _waitForStoppedStatus, and with requireNativeStop set it probably ends up failing. The host may report "disconnected" and then "connected" again before the stop looks. The latest code alone cannot tell a tunnel that never stopped from one that stopped and came back. So I add a counter in TunnelStatus, bumped in show() whenever the code is disconnected, and exposed as stoppedReports(). The disconnect reads it before stopping. Comparing afterwards shows whether a stop was reported at any point, whatever the current code says. A boolean flag would need resetting and could go stale across stops. A counter needs neither.

Only requireNativeStop stops treat "moved, and up again" as done. They return early, without waiting if the tunnel is already back before the wait, and right after the wait otherwise. They log it, flush telemetry, and leave connectedSince alone, since that mark now belongs to the returned tunnel. The reconnect that follows still needs checking: it must stop any tunnel started before it and start its own. The option's comment should say this. The tests should cover three timings for the comeback: before the stop answers, right behind the stopped event after its answer, and while the stop waits. In each case the switch must end on the new server's config.